A fleet study built from a test-car list treats every car as plain. It gets none of the technology that the public fuel-economy guide records (stop-start, injection, turbocharging, cylinder deactivation). Hybrids in the list run as ordinary cars. testcar can already take such a guide, so a fleet run and a single-car run of the same vehicle can disagree.

I want the batch tool's fleet mode to accept `--guide GUIDE.csv` alongside `--cars LIST.csv`. Each car should then carry the guide's technology, and the guide's hybrids should be named and left out. The CSV should record what was found for each car. A guide given without a list should be refused.

Right now ReadStudyCars takes only the source and the problems vector. For a list, it reads the rows with ReadTestCars and groups them with GroupTestVehicles. It then describes each base row with DescribeTestCar(row) and nothing more. The id columns are car, make, model and list_line. The list carries no stop-start flag or injection type, so the description falls back to defaults. That is why a Mazda3 with stop-start in the guide runs without it in a fleet study. The guide machinery already exists in carmodel: ReadGuide, FindInGuide and the tech pointer that DescribeTestCar accepts. So the fix is to pass the guide through, not to build anything new.

My plan is to give ReadStudyCars a third argument, a guide path that defaults to empty, so the other callers are unchanged. For a folder source a guide makes no sense, so I throw a runtime_error saying it goes with a list. For a list, I read the guide once and append its problems to the list's. For each grouped vehicle I call FindInGuide. If the finding is a hybrid with a match other than None, I push "<where>: <make> <model> is a hybrid by the guide" and continue. Otherwise the finding's tech goes into DescribeTestCar, so the description is built the same way testcar builds it. I considered pushing the technology in afterwards through the --set-car editing path. That would duplicate the logic and could drift from testcar, which is the whole point of the request.

The CSV also gets guide_match, stop_start, injection, aspiration and deactivation, appended after list_line. An unset optional prints as "unknown", and so does Injection::Unknown. Aspiration reads "charged" or "naturally aspirated". The option parser needs --guide stored in carsGuide. It must reject --guide when either the guide or --cars is empty, which keeps it to exit code 2. RunStudy passes opt.carsGuide through, and the help text describes the option.

For the test, I'll write a two-row guide: the Mazda3 with stop-start and direct injection, and the Jetta marked Battery(s). Then I run the fleet against test-cars.csv with a set cycle. The test should pin down five things. First, stderr names the Jetta at its list line as a hybrid. Second, fleet.csv has a header and exactly one row, and the header starts with run, car, make, model and list_line, then the new columns in order. Third, that row reads MAZDA,MAZDA3,2,figures,yes,direct,charged,no. Fourth, ReadStudyCars with the guide yields one car with stopStart set. Fifth, its fuel from RunCarOnCycle, the testcar path, equals the fleet's JSON fuel_l_per_100km exactly.

Two more checks close it out. Turning stopStart off should raise the fuel, which proves the technology actually reaches the model. And --guide without --cars should exit with status 2. I can't yet state the guide_match value "figures" with certainty; it comes from GuideMatchName for a match on the figures, and I'll confirm it when the test runs.